A label line cannot hold a "|". The label text editor joins its lines with "|" and splits them again on that character whenever it stores or reads the text. A user who types a bar into a line, for example "Firma | Gast", gets it back as two lines, both after a restart and when the template is read for printing. Any bar the user types into a line should stay in that line, in the kept settings too. Texts that older versions kept under the same captions must still load as they did. On the command line a bar inside a line should be written "\|".

Today the editor passes a single joined string everywhere. setTable reads Settings().labelText(captions) and splits it on LabelTemplate::lineSeparator. setText splits the same way. text() joins the line edits with the bar, and labelTemplate() feeds that joined string to LabelTemplate::parse. userChanged stores the joined string through keep. So once a line contains "|", it is split into two lines on every round trip, and the template built for printing gets the wrong line count. That is also a likely way to run into maximumLines.

The editor already has its lines apart in lineEdits, so I won't invent another escaping scheme inside the editor. I'll let the lines travel as a list. A new lines() does what text() does now: it collects the edits and drops trailing empty ones, keeping at least one line. labelTemplate() uses LabelTemplate::fromLines, and keep stores them through Settings::setLabelLines. text() stays for callers that need the single string form, which is probably the command line. It now uses LabelTemplate::joinLines, which writes bars as "\|". setText goes through splitLines so that escaped bars survive. Settings keeps the list under a separate "/lines" subkey. When that subkey is missing it falls back to the old joined value split on a plain "|", so texts kept by older versions read as before. setLabelLines removes the old key, and forgetLabelText has to clear both keys. In setTable an empty kept list falls back to defaultText() as a single line, without splitting it.

Edge cases: a line consisting only of "|", a trailing backslash, and a backslash that is not followed by a bar, which should stay literal in splitLines. Tests should pin down these points. A line with a bar survives lines() → setLabelLines → labelLines → showLines. joinLines followed by splitLines gives back the same lines when there is at least one and no line before the last ends in a backslash. A legacy joined key still loads as split lines. forgetLabelText leaves neither key behind.